Holding a key down currently acts like pressing it over and over. A held key can stop a replay, toggle a kept round's pause repeatedly, or re-fire one-shot play actions. The keyboard's auto-repeat should only drive things meant to repeat, such as a held arrow moving on through a screen or stepping frames. Everything else should act once, on the press.

Right now the Platform base hands clients OnKeyDown and OnKeyPress with no way to tell the machine's repeat of a held key from a real press. SDL marks this in e.key.repeat, but Translate only uses it for the windowed toggle. The engine and the screens can't tell the two apart. I'll put the knowledge on the Platform: a protected keyRepeat_ that backends set per key event, read through a public KeyRepeat(). Doing it this way keeps the OnKeyDown and OnKeyPress signatures unchanged for every client.

The typed character arrives after its key-down as a separate event. So in SDL I set the flag at the key-down and leave it in place for the text that follows. I clear it on key-up. The headless backend needs a repeat marker on its events, plus a way to queue repeats, so tests can cover this. The engine then uses the flag to skip non-repeating actions, replay stops, and the pause toggle. A test should feed SDL press, repeat, repeat, key-up, press, then an arrow. It should check that only the repeated down/press pairs read as repeats.